With a block size of 5, 6 or 7, the encoder misses matches in OLD that are only as long as a block. These sizes look up OLD by the long key, so a block whose bytes occur in OLD, but not followed by the same bytes as in NEW, finds no jump. Data made of short scattered pieces from OLD then gets a worse patch than it should. The final plan should find these block-length matches, for fixed and automatic block sizes alike. The automatic size choice must stay as accurate as it is now.

Today one helper, KeyFor, maps a block size to the index key: the short key for sizes of 4 or less, the long key otherwise. UseIndexFor rebuilds the single EncoderIndex when its key differs and is used in three places: the coarse trials and the fine comparison in ChooseBlockSize, and the final plan in Encode. For blocks of 5 to 7 bytes the long key is longer than the block, so a lookup finds only matches that run on past the block's end. A block whose own bytes appear somewhere in OLD, followed by different bytes, gets no jump candidate.

The natural fix is a key as long as the block, clamped between ENCODER_SHORT_KEY and ENCODER_LONG_KEY. That gives sizes 5 to 7 their own length and leaves the sizes at the ends as they are. The obvious move is to change KeyFor itself, but that would also change the trials, and I don't want that. A trial encodes a sample that starts cold, without the alignment a whole plan carries into it. With a block-length key those samples would gain jumps that a real plan mostly does not need, and the search would rate 5 to 7 too well. So I split the mapping in two. TrialKeyFor keeps today's two-key rule for the search. PlanKeyFor uses the clamped length for the plan Encode actually builds.

To support that, the index helper should take a key length instead of a block size, so I rename it UseIndexWithKey and let each caller choose the key. Its early return still compares the old pointer and the key length, so nothing else about the caching changes. There is one consequence. After a search that ends on 5, 6 or 7, the index holds one of the two trial keys, and the plan call now rebuilds it with the block's own length. That costs an extra build, but the rule of one index at a time holds, so peak memory does not grow. A fixed o.blockSize skips the search and goes straight to the plan key, which is what we want. The comments on the key helpers need rewording to explain why trials and plans differ.

For the edge cases: block sizes at or below the short key still get the short key, and sizes at or above the long key still get the long key, so only the middle range changes. This relies on the short key being no longer than 5 and the long key no shorter than 7, which I should confirm against the constants.

A test should build NEW from many 6-byte pieces taken from scattered places in random OLD, so the bytes after each piece differ from OLD's. Encode it with blockSize 6 and expect nearly every piece to be coded as a jump, with at most one of the other op kind, then round-trip it. The existing test that auto is close to the best fixed size guards the search ranking.